For combined footings, nothing answers whether adding load on one column can ease the soil ("Terreno") check. The question is not settled by the resultant lying across the centre from that column. Callers need a per-column answer that follows CTE's equivalent-length stress, so the soil check is not misjudged when loads are raised.

Today the header offers a per-column "eases with load" answer only for the bottom bars (InferiorZapCombBajaConLaCarga). That one works from the column's offset from the centre towards the end the resultant leans to. For the soil I need the same kind of answer on the stress over the equivalent length, Ntot / (B (L − 2 N e / Ntot)). Adding load at a column changes Ntot and also shifts N e by the column's offset. So the stress falls only while Ntot (L/2 + offset) < 2 N e, with the offset negative across the centre. Simply checking which side of the centre the resultant lies on gives the wrong answer in some cases.

I'll declare TerrenoZapCombBajaConLaCarga next to the bars' version and document the condition in the comment. I'll implement it through PresionEquivalenteBajaConLaCarga, which needs an optional lever-arm argument. The default keeps the existing fixed-moment behaviour, probably so current callers need no edits. I'll pull the offset calculation into a shared helper so both per-column functions use it. It returns false when the footing is not calculated. Tests should cover two cases with the resultant across the centre: one where the soil coefficient gets worse (refused) and one where it improves. They should also pin the sigma values before and after the load step.